The main window class keeps every control flat on itself. That covers dozens of raw pointers for the AVR page's buttons, fuse combos and checkboxes, the 24CXXX page's toolbar buttons, and the menu items. It is hard to tell which widget belongs to which page, and the header is a long wall of members. The widgets should be grouped so that the AVR page, the EEPROM page and the menu each own their controls. The window, the status label and the tab control should stay reachable as before. The existing language and flow tests must keep checking the same captions, tooltips and behaviour through the new grouping.

Right now TVentana declares every control directly. There are TabSheet2, ts24CXXX, the panels, the gauges prFlash and prEEPInt, lbTipo, btnTipo, btnProgFlash, btnFLashVerif, the fuse combos and checkboxes like cbSPIEN, the ToolBar1 with ToolButton1, 4, 5 and 9, and the menu items such as Ficheros1. Tests reach them as window.ToolButton4 or window.Ficheros1. Nothing in a name says which page a widget lives on, and the header has to forward-declare QCheckBox, QComboBox, QToolButton, TGauge and the rest just to hold pointers.

I plan to move each page's widgets into a struct of its own and give the menu one too. TVentana then holds a MainMenu named menu, plus members avrPage and eepromPage, each declared in its own ui header. PageControl1 and lbEstado stay on the window because they are shared rather than page-specific. I am choosing plain aggregate structs over full QWidget subclasses per page. That keeps the widget names exactly as the layout names them and keeps the behaviour wiring where it is. It is a naming and ownership regrouping, not a redesign. The forward declarations that only the page structs need should leave the window header. The header comment should describe the new grouping, and it should name board/ as the command directory where it used to say hw/.

Every place that touches these pointers has to follow the move. That means the window's own construction and slot code, the translation code that sets captions and tooltips, and every test that clicks a button or reads a label. The AVR flow test will use window.avrPage.btnTipo and lbTipo and the fuse widgets. The command-exclusion test's lambdas will return w.eepromPage.ToolButton4, 5 and 9, and they probably pick up the AVR page buttons in the same way. In this language test, Ficheros1 moves under menu, btnProgFlash, btnFLashVerif and cbSPIEN go under avrPage, and ToolButton4 and ToolButton1 go under eepromPage. The checks on lbEstado and formProgreso stay as they are.

The tests should pin down that nothing observable changes. The English catalogue still gives "&Program", "Program flash...", the verify tooltip, "Serial prog. enabled" and "Read chip (F5)". Clicking the read button still yields one "ERROR" box and a status line matching the English number format. The open button still raises one "Open file" dialog with the Intel HEX filter. A few long lines need rewrapping after the longer member paths, and that is purely formatting.